Undo and redo in the editor are too slow when a table holds many columns, such as the 256-column display benchmark. Undoing a step should cost about as much as making it, not much more. The undo history must stay exactly as it behaves today.

Today `undo()` and `redo()` always call `checkpoint()` after `commitHeldInput()`, even when nothing has changed since the last checkpoint. That probably means taking a full snapshot of the state and comparing it, which is wasted work on a clean state. `apply()` restores a snapshot and then takes a fresh `m_state.snapshot(&snapshot)` to set `m_last`. That is a second full pass over the tables on every undo or redo. So an undo costs the restore plus up to two snapshots.

I'll call `checkpoint()` only when `m_dirty` is set. I'm assuming `commitHeldInput()` marks the history dirty when it writes anything; that still needs a check. In `apply()`, I'll keep the guard's result. When the restore ran cleanly, the state equals the snapshot, so I reuse it as `m_last`. When the guard reports a failure, I re-read the state as before, because it may differ from the snapshot. This relies on `m_guard` returning whether the call succeeded, which I need to confirm.

The other files cut the detection columns that get described and let `RestoreRows` notify narrowly, so undo stops doing work that no one needs. Tests should pin down four things:
- An undo or redo with no pending edit adds no stack entry.
- An undo right after an unsaved edit still records that edit.
- A checkpoint after `apply()` sees no change.
- The benchmark's ratio of undo cost to step cost holds.